When the program runs on a screen at a scale other than 1, the text in its entry boxes often comes out in noticeably smaller type than the frame's. A single wide character forces a whole-pixel font down by a size. The type should be as large as the frame's wherever possible, while a text still needs no more lines and no scrolling beyond what the frame allows.

A second problem: hiding a box while it handles a key can leave it holding the keyboard, so the screens stop getting keys.

The input rules for typed and pasted text should also be usable and testable outside Qt.

Today `screenFont` walks down from the frame font's size times the scale. It takes the first whole-pixel size whose line height is within the scaled frame line and whose every cp1250 character advance is no wider than the frame's advance scaled. Widths round differently per character and per size, so one character a fraction of a pixel too wide rejects a size that is otherwise fine. The next size down is then visibly small. The rule about line height is right and stays. The width rule is too strict, because Qt can take a pixel or two out of every advance with letter spacing.

So I turn the width test into a measure. For a candidate size I take the worst excess of any character's advance over the scaled frame advance. I round that up to whole pixels, minus a 1/64 tolerance so float noise at an exact match does not cost a pixel. I accept the size if that many pixels of negative absolute letter spacing are no more than a tenth of the pixel size. Otherwise I try a smaller type, since squeezing harder makes letters touch. The lambda returns an optional int: nullopt rejects the size, and the number is the tightening. I apply letter spacing only when the number is positive; a zero means the font already fits and needs no closer setting.

A few edge cases follow from this. Below 10 pixels the integer division gives zero, so small fonts get no tightening and, but for the 1/64 tolerance, behave as before. If nothing fits, the loop ends at 1 pixel, as it does now, with no spacing applied. At scale 1.0 the frame font is used untouched. The cache key is still the font id and scale, so the spacing is stored along with the size. I also rewrite the comment so it says the characters may be set closer.

Next, the input rules. `storable`, `storableInput` and `refusedNote` are plain string logic that happens to use QString: cp1250 membership, "§" as the file separator, line-break folding, surrogate pairs refused as one character, and the Polish note. I move them into a toolkit-free `ui/typed_text.h` working on `std::u16string` and keep thin Qt wrappers here, so the header's declarations stay and callers don't change. The frame-to-window mapping moves the same way: `FrameMapping`, `toWindow`, `toFrame` and `fitFrame` go into `platform/frame_mapping.h`. Then `mapped` here and the main window's `updateMapping`/`toFrame` share one rounding rule instead of each doing its own `lround`/`floor`. The box text margin comes from `ui::kBoxTextMargin`, so layout code outside Qt can use the same value.

The focus fix is small. In `QtTextControl::setVisible(false)`, if the widget has focus, I clear the focus before hiding it. Hiding a focused widget in the middle of its own key handling may otherwise leave focus on the hidden widget, and the main window's key routing never sees the following keys.

Tests should pin down several things. The ported `storableInput` must fold CRLF, CR and the Unicode separators to "\n". It must turn inner line breaks into a blank and drop a closing one in a single-line box. Each refused character, emoji pairs included, must be collected once, and "§" must bring the "par." hint. `storable` must reject control characters but allow line breaks. For fonts, a check at a few scales should show that the chosen font's line height stays within the scaled frame line. Every character's advance, tightened, must be no wider than the scaled frame's, and the tightening must stay within a tenth of the size. The mapping round trip should put the frame corners where the old code put them.